Reading a store allocates a fresh buffer for every block that gets inflated. The collections read nearly every message's table heap, so many blocks are read one after another, and each one costs an allocation. Inflating should reuse storage across blocks. A failed inflate must leave the caller's output buffer exactly as it was.

Today InflateBlock builds a new std::vector of cbInflated bytes on each call. It decompresses into that vector and moves it into `out` only on success. A failure therefore leaves `out` alone, which I have to preserve. To avoid the per-block allocation I'll keep a thread_local spare vector, resize it to cbInflated, and inflate into it. On success I swap it with `out`. The caller gets the bytes, and the spare inherits whatever `out` held before, so a reader that passes the same `out` block after block keeps trading two buffers instead of allocating. I don't inflate straight into `out`, because a failure would then clobber it.

There is one edge case. What `out` held before could be arbitrarily large, since it is not necessarily a block. So after the swap, if the spare's capacity exceeds kMaxInflatedBlockBytes, I free it. The heap loader and the deferred-context code are reworked to reuse a heap's first page as the block buffer. Tests should check two things when a small block is followed by a large one in the same `out`: each call gives exactly its own bytes, and a failing call afterwards leaves the last good block intact.